Case-insensitive string comparison is reimplemented in several places: a private helper in the test recording code, another in the app's credential selection, and an inline lowercase-and-compare in the line prompt. Consolidate these into one shared core utility so behaviour stays consistent and duplication goes away.

Right now RecordedRequest::header and hasHeader rely on a file-local equalFold that checks the sizes first and then compares each byte after std::tolower on an unsigned char cast. The app source has its own equalFold on string_views, built by lowercasing both sides with core::ToLower and comparing the results. LineAsker does the same ToLower comparison inline. That is three spellings of one idea. I'm folding them all into a single core::EqualFold declared in core/strings.hpp, and each call site will call it instead.

The tests header lookup then includes core/strings.hpp and uses core::EqualFold for both header and hasHeader. Its anonymous namespace disappears. EqualFold needs to accept both std::string and string_view arguments, and it should behave like the old per-byte tolower version: a length mismatch returns false, and non-ASCII bytes are not folded in any locale-specific way. A unit test should check mixed-case equality, strings of unequal length, and empty strings, and should confirm that header("content-type") still finds "Content-Type".